The device line in the main window is drawn in the disabled text colour. It looks like a switched-off control, so a missing device ("(not present)") does not read as a warning. When a long by-id name is shortened in the middle, the full name can only be read through its tooltip, and that tooltip is gone when tooltips are turned off. At first start the empty parameter file field gives no hint that the flash commands need a .prm file. The device line should read like normal text, a missing device should stand out, a shortened name should always be readable in full, and the empty parameter field should say that a file is needed.

The device line is an ElidedLabel. Its paintEvent sets the pen to the palette's Disabled WindowText colour and draws the text shortened in the middle to the width of contentsRect. So the line always looks greyed out, even when it reports a problem. The whole name is shown only through the tooltip that ApplyToolTips sets from comDeviceText, and the window can switch tooltips off. I will draw with the normal WindowText colour. When the text ends in "(not present)", I will paint the style's warning icon, one font height square, before the text and start the text after it. Both the width used for eliding and the drawing position have to use that shifted text area.

For the full name, I will override event() for QEvent::ToolTip. When no tooltip is set and the shown text differs from the full text, the label shows the whole text itself. This keeps the choice out of the tooltip setting, because the shortened name is unreadable anywhere else. When a tooltip is set, the default handling stays. I need to change the comment in ApplyToolTips to match. For the parameter field, a placeholder that mentions ".prm" and Open is enough, since the field is read-only and empty at first start.

The test opens the window with no parameter file, sets a long by-id name ending in "(not present)", and narrows the label to 200 pixels. The grab's darkest pixel must be no more than 40 grey levels lighter than the WindowText colour, which pins down that the text is not greyed. With the tooltip empty, a sent help event must make QToolTip::text() equal the full text. The parameterFileName field must be empty and its placeholder must contain ".prm".